The synthetic benchmark compares only two choices: the 15-parameter calibration and the 20-parameter one with distortion correction. The calibration now runs an F test on the distortion coefficients and advises using them only when they come out significant. The benchmark cannot yet say whether following that advice pays off. It should report how often the test fires on pairs with and without real distortion. It should also measure the "advised" choice (20 parameters when significant, 15 otherwise) in the same terms as the others, so we can judge whether the advice is worth giving users.

Today the benchmark loop builds a StereoCase per pair. It calibrates it twice, once without and once with distortion, and stores each result in a Run with the held-out ratio, timing, failure flag and the starts text. Run 0 goes to plain_undistorted or plain_distorted, run 1 goes to full_all and, on distorted pairs, to full_distorted. It then prints one median of the 20/15 RMS ratio over distorted pairs. The CalibrationOutcome now carries an optional distortion_significance whose significant flag is what the quality output uses to advise. Nothing in the benchmark reads it yet.

I add a distortion_significant flag to Run. I fill it from the outcome only when the optional is present, so a missing test counts as not significant. The plain run should never carry the test, so only runs[1] matters. The advised run is then a reference to runs[1] when the flag is set and runs[0] otherwise. I feed it into two new Summary objects, one over all pairs and one over distorted pairs. This mirrors full_all and full_distorted, so the printed tables line up. I keep the comparison simple instead of making a third Calibrate call, because the advised result is by definition one of the two runs already computed.

The rate of firing is worth reporting too. The test should fire on truly distorted pairs and stay quiet on the rest. I count significant flags in a two-element array indexed by the distorted bool. I print the counts against the sizes of plain_undistorted.ratios and plain_distorted.ratios, which already hold one entry per pair of each kind. I also add an advised_gain vector next to distorted_gain: advised ratio over 15-parameter ratio. On pairs where the test does not fire, that ratio is exactly 1. If the joint fit fails, the outcome has no significance test, so the flag stays false and the advised choice falls back to 15.

Nothing else in this file needs to change. The verbose per-pair line could show the flag, but the summary counts are enough for now. The tests belong with the quality code. There they should pin down that the critical value is the 95 % point of F(5, 16). They should also check that a pinhole lens and the mild demo lens come out not significant while a much stronger lens does, and that plain calibration carries no test.